The C++ sources, including the test recording host, do not follow one consistent formatting style. Access specifiers sit at column zero, trailing comments are aligned unevenly, one-line function bodies are mixed with block bodies, and includes are out of order. Reformat them to a single style so that later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In the recording host header, `public:` and `private:` currently sit flush left. The trailing comments on `log`, `logSinceClear` and `waits` are padded to columns that do not line up. I want the project run through one formatter configuration. It indents access specifiers by two spaces, aligns each block of consecutive trailing comments on its own, and breaks short function definitions outside class bodies onto several lines. The same rules also reach `Clock`, `SteadyClock`, `Host`, the one-liners in the recording host source and the include order. Doing this with the tool instead of by hand keeps every file on the same rules and makes the style enforceable later.

The change must be whitespace and ordering only. In this header that means the members, the comments and `NextFileAnswer` stay as they are. One thing needs care: moving `<utility>` below the POSIX headers only reorders them, and standard headers do not depend on include order, so nothing should break. No new test is needed. The existing suite should build and pass unchanged, and that run is what proves behaviour is untouched.